The count panel test on form 16 has a row that types a count of -1 and expects it to be subtracted from the totals. That treats a negative count as valid input. The test should instead check that counts entered in two classes add up in the totals.

The "negative counts" row in countPanel_data enters Edit6=3 and Edit39=-1. It expects Edit59=2, Edit28=80.00 and Edit11=2. So the test currently requires the panel to accept a minus sign and subtract it, which puts a behaviour the form should not have into the tests. I don't want to keep a row that holds a negative count as correct. Other changes in this work tighten what input a box accepts, so a negative count is probably going to be refused rather than summed.

I could rewrite the row to expect a refusal. But countPanel only compares field values, and refusals are better tested where the warning boxes are observed. So I keep the row's real purpose, which is two counts from different boxes feeding the same totals. With Edit39=1 the totals become 4 in Edit59 and Edit11, and 160.00 in Edit28. That is the same 40.00 per unit as the old 80.00 for 2, so the price logic being checked does not change. I rename the row "counts of two classes" to match what it now pins down.